The serial and network benchmark programs each keep their own copy of the stream shapes they measure (64-byte lines, random bytes, CR-ended lines, one endless line), their own random seed, and their own parsing of which cases to run. The copies already differ: each program hard-codes its own list of group names it accepts. I want both benches to share one set of shapes and one way of picking cases by name, where any name up to a hyphen selects every case under it, so the two cannot drift apart.

Each bench defines a local `Shape` struct, a `shapes()` table and a `randomSeed`. The only real difference between the tables is the line end of the "lines" shape: LF for the serial bench and CR LF for the TCP bench, which also changes the description text. Case selection is copied too, and it hard-codes the groups. The serial bench accepts "text" and "hex" plus exact names. The network bench accepts "tcp", "tcp-text" and "tcp-hex" by checking the first one or two hyphen sections. Adding a shape or a deeper case name means editing both places by hand.

I'll move the shape table into the shared helper file beside `numberedLines` and `randomBytes`, as `streamShapes(lineEnd)`. It builds the shapes on each call so the "lines" shape can capture the caller's line end and choose its description. The random-bytes shape uses a shared `streamSeed` in place of the two local seeds. I'll also add `streamShape(name, lineEnd)`, which looks one shape up by name and fails loudly on an unknown name, probably for a caller that runs a single shape. The `StreamShape` type and the seed need declaring in the shared header, and both benches must drop their local copies and call the shared functions with their own line end.

For selection I'm dropping the fixed group lists. `chosenCases(names, all)` treats a name as matching a case when it equals the case or is a prefix ending right before a hyphen. So "tcp", "tcp-hex", "text" and "hex" all work without being listed, and "te" matches nothing. Any name that matches no case makes it return nothing, so the caller can reject the whole command line. The result keeps the order of `all`. Tests should check these: an empty list gives every case, "hex" in the serial bench still picks up "hex-stamped", "udp" matches only itself, and an unknown or partial-word name is rejected.